Several workspace windows show messages that have no text number in the catalog. Examples are the warning that no computer is selected, the number-range and value prompts, and the Enable/Disable labels. These should come from the same string table so they can be looked up and translated like every other text.

The str namespace today maps the catalog's text numbers to named constants, with entries such as ListOfActions at 228 and HelpFileName at 244. Most entries carry a comment quoting the text. Some windows still quote strings that have no catalog number: the "You must select at least one computer." warning, the "[Enter a number between %s and %s]" and "[Enter a value]" hints, the out-of-range error, and the Enable/Disable items. Those texts probably sit inline in the window code.

I will give them named constants in a separate block starting at 9000, well above the existing numbers, so they cannot collide with real catalog entries. The WorkspaceContext that windows share returns an empty string from catalogString for numbers it has no text for. Whatever resolves these numbers probably needs a built-in fallback for the 9000 range, and I still need to check that. Two format strings take two %s arguments, so I need to check their callers too. A test should confirm that each of these numbers resolves to the quoted English text and that none of them overlaps an existing str constant.